Today a conversion writes straight to the output path. A run that fails partway, or one the user stops, can replace or destroy a file that was already there. The wanted behavior: a file already at the output path stays as it was unless a run completes. A stopped run should still keep what it wrote and tell the user where it went.

Right now SetUp hands run_.outputPath straight to omfsCreateFile. CloseOutput returns void and removes the file when `discard` is set and createdOutput_ is true. That means every failure path deletes whatever sits at the output path, and an earlier file was already truncated the moment the create happened. Writing in place is the cause. So I want the run to write under a temporary name beside the output path, kept in a new tempPath_ member, and have createdOutput_ refer to that file.

NormalEnd moves the file into place only after a successful close. If the move fails, it reports the failure and exits with OM_ERR_BADCLOSE. A stopped run goes through a new KeepStoppedFile, which defers to KeepStoppedOutput and reports when the stopped file lands under another name.

CloseOutput has to return bool. A stopped file whose close failed is then discarded rather than kept.

Edge cases:
- a Stop pressed before setup finishes
- an output path that is one of the source media
- Stop arriving while the file is being finished

Tests should pin down that:
- an earlier file survives both failure and stop
- a completed run replaces it
- a stopped run's reported name matches the file actually left on disk.